Every speech engine's worker currently reads place names through one shared reader. That reader remembers the route tape it last saw and that tape's region, so engines can disturb each other's remembered region. Each worker should keep its own reader and region. The reader should expose only reading text.

Today `main` builds one `PlaceNames` and captures it by reference in `readPlaces`. Every `BackgroundSpeechEngine` the factory creates gets that same reader. `PlaceNames` caches `known_`, `tape_`, `region_` and `regionTowns_` and rebuilds them whenever a different tape arrives. If two engines' workers use it, probably from their own threads, they share and overwrite that cache. That is at best wasted work and at worst an unsynchronised write. I will make `readPlaces` a maker instead: each call builds a fresh `PlaceNames` held by a `shared_ptr`, so the returned closure stays copyable, and the factory passes `readPlaces()` to each engine. I prefer this to putting a lock in `PlaceNames`, because each worker keeps the region of its own tape.

While I am here, `pieces` and `regionOf` are public but probably unused now. I will fold `pieces` into `read`, drop `regionOf`, and keep only `regionTowns_`. A test should pin that the tape picks the region: 上野 reads ウワノ with the Misawa tape. With an empty tape the voice's own reading stands, and going back to Misawa gives ウワノ again. The town list is read lazily, not at construction. The town-list CSV moves into shared test samples so both test files can use it.